Drawing a wide round-capped line far outside the picture, with coordinates in the order of 1e300, is not safe today: the row range is turned into whole numbers before it is limited, and values that large do not fit. Such lines should simply draw nothing. The function should also leave an image alone when its pixels are not 32 bits wide, instead of writing into it as if they were.

At present `fill_round_capped_line` rejects only a non-positive radius, non-finite input and a line of no length. A coordinate of 1e300 is finite, so it passes that check. The row range comes from `top` and `bottom`, and each is bounded on one side only: `first` has a floor of 0 and `last` a ceiling of `image.height() - 1`. Both are then cast to int. A line far below the picture gives `first` as ceil of about 1e300, and a line far above gives `last` as about -1e300. Casting either to int is undefined. I will clamp both values on both sides while they are still doubles. `first` goes into 0 to `height` and `last` into -1 to `height - 1`. These limits are one step wider than the picture, so a line wholly above or below it still gives `first > last` and an empty loop, and nothing gets forced onto an edge row.

The function writes pixels as QRgb, which only fits 32-bit images. I will return early when `image.depth()` is not 32 and say so in the header comment. The test should draw short lines at y = ±1e300 and at x = ±1e300 and check that the small image stays blank. The row code does not touch x, so the column side (probably `solve_within`) still needs a look for huge x.